Our tests have no way to check how the layer code behaves when threads cannot be created, or to survive a call that never returns. We want such calls to run isolated, and to fail with a clear message instead of stalling or crashing the suite.

The test support header today offers raisedBy, which runs a call in-process and reports what it threw. That cannot cope with a call that hangs, or with one that kills the process. It is also a poor fit for changing process-wide limits. The split and merge tests now include layers/Threads.h, so I want them able to show what happens when the thread budget runs out. Doing that in-process would leak the limit into every later test. So I'm adding raisedInChild. It forks, runs the call, and sends the message back through a pipe, ending it with a newline. A missing newline means "died", and a timeout (default 30 seconds) kills the child and reports "hung".

For the limit, RLIMIT_NPROC is the only process-level knob, and it has two catches. Root is exempt, so a root child has to switch to nobody, and the fixture folders must be opened to that user first. A non-root user shares the count with its other processes, so only a limit of zero is exact. canLimitThreadsExactly lets tests skip the cases that need an exact count. limitThreadsTo throws if the limit cannot be set, so a test never passes without the limit in place.